The CLI can register or unregister one bundle at a time, but it cannot clear out the pile of stale extension registrations that builds up. These are copies not in use that are development builds, sit in the Trash, live on a disk image or are gone from disk. Removing each by hand with --unregister is tedious and easy to get wrong. I want one command, --clean-stale, that removes all of those registrations and then lists every copy to check. I also want --dry-run, which prints the commands it would run and why, without changing anything.

Today the option parsing treats --elect, --register and --unregister as mutually exclusive by adding up three isSet results. When --register or --unregister is set, it fills options.registration, and it rejects a registration combined with --listing because those actions work on the system's extensions, not on a captured file. A fourth action would make that sum clumsier. So I want to gather the action options into a list and count the ones set with std::count_if. The error text then names all four: "choose one of --elect, --register, --unregister and --clean-stale". The two new options also have to go into addOptions, or the parser won't know them.

Beyond exclusivity there are a few edge cases. --clean-stale with --listing makes no sense, so I widen the existing listing check to cover it and reword that message. --dry-run on its own is meaningless, so I reject it with "--dry-run goes with --clean-stale" rather than silently ignoring it. A stale copy is one not in use, and only a listing of every copy shows which copies those are. So --clean-stale forces allCopies on, the same as if the user had passed --all-copies. That keeps the plan from missing copies hidden by the default election view.

Elsewhere, Options needs cleanStale and dryRun fields, and the header needs the two QCommandLineOption members with help text. The controller needs a clean-up request that removes the planned registrations one by one, then lists again. The run path needs to build the plan from the records and either print it or run it. Tests should pin down three things: --dry-run alone exits 2 with its message, --clean-stale with --register hits the "choose one of" error, and --clean-stale with --listing exits 2. They should also check that a dry run leaves everything unchanged and is repeatable, and that after a real clean-up a second dry run finds nothing.